Stations should be able to name the shared PostgreSQL records server with a libpq keyword/value string such as "host=db dbname=production user=station", not only a postgresql:// URI or the bare scheme. Whatever form is given, the echoed connection must never show its secrets.

Today the PostgresServer header says Create takes a libpq URI or "" for libpq's defaults, and that Describe hides the password. Keyword/value strings are the other form libpq understands and many operators write, so the store and the records command's --records help now advertise that form. IsPostgresLocation treats text that begins like "word=" (after any spaces) as a server, and a file with such a name has to be written "./word=...". I need the server's own contract to say the same: Create checks the syntax of a URI, a keyword/value string or "", and returns null with `error` when it does not parse. Rather than rewrite keyword strings into URIs myself, I will probably let libpq's own parser handle both forms, so quoting and escaping follow its rules.

Describe needs the most care. In a keyword/value string the password sits in its own field rather than in a URI's user-info part, and there may be other secret fields. So the comment now promises that "its secrets" are hidden, not only the password. Tests should pin down three things. Create accepts a well-formed keyword string and rejects a malformed one with an error. Describe masks the password in both forms while keeping host, dbname and user readable. IsPostgresLocation recognises leading spaces and a ./-prefixed file name correctly.